The load-path line printed by stm-render always uses plural nouns, so it reads "1 cells", "1 steps" or "1 rounds" when a count is one. It should use the singular or plural form each count needs, and that choice should also work in translations. This matches how counts are worded in the rest of the tool's messages.

At present, main formats the load-path result with one translated string in which "cells", "steps" and "rounds" are fixed plurals. When GetCountCells, GetCountSteps or GetCountIterations returns 1, the sentence is wrong. A translator also cannot handle languages with more than two plural forms, because the noun is fixed in the outer string. I am moving this file from StmText.h to StmTextN.h and building each count with StmTextCount, which takes singular and plural forms and the number. The outer string becomes "load path: %s, %s in %s, %.0f%% of the area left" and receives the three counted phrases. I keep StmText for that outer frame. Other call sites, such as the checks summary and the DXF description, use this same approach. An inline n == 1 ternary, like the older helpers, would be wrong for some languages.

The percentage and the note that is appended after it stay as they are. StmTextCount returns a CString, so I pass .c_str() to the %s slots. A test should run a solved load path with one cell, step or round and check the singular wording. It should also check the plural wording at two and the unchanged percentage text.